When an MQTT message expands into several switcher commands and the link's queue fills partway through, some of them go out and the rest are rejected. The result is a half-applied change on air. A message's commands should go out all together or not at all, and the sender should get a clear failure reason.

Right now MqttBridge::send loops over the commands and calls host.sendCommand once per command. Each call can return Busy or LinkClosed on its own, so a message can be cut off partway through. The shared `told` flag only makes sure the drop report goes out once. It does nothing to stop the first few commands from being queued. What I need is a check up front, asked once for the whole count. Rolling back the commands that were already accepted isn't possible once they're queued, so checking first is the only workable approach. I'm adding canSend(count, label) to the host interface. The service answers it with engine.ready() plus clientCanTake on the queue, so it stays consistent with sendCommand's own checks.

A single-command message can skip the pre-check because sendCommand already reports that case. When the check fails, I call fail with "link closed" if linkReady is false and "busy: 256 commands waiting" otherwise. The web take path needs the same guard, and every fake host has to implement canSend. Tests should give the fake a limited room and assert that nothing is sent when room is smaller than the command count, along with the reason string.